The question view needs to show the explanation for the current question, and that explanation lives in another table of the same bank. Today the cursor offers no way to read such a value. The read must not disturb the cursor's error state, and it must cope quietly when the table is missing or the bank is closed.

The cursor already owns the sqlite connection (m_handle), keeps prepared statements in m_statements, and has bindVariant and the side-write machinery for the current row. It has nothing for a one-off read from a different table, though. Opening a second connection just for the explanation would duplicate the bank handling. So I am adding a read on the cursor's own connection: it takes SQL and positional values and returns the first column of the first row as an optional QVariant, mapping integer, float, null and text. It returns nullopt when there is no handle, when a bind fails, or when there is no row.

I cache the statement only when prepare succeeds, so a table that appears later is picked up on the next read. I reset before and after the step so no read transaction stays open, and I leave lastError() untouched.

Separately, addLeaveHook drops entries whose owner is gone, so a window opened and closed repeatedly does not pile up hooks.

Tests should cover a missing table, then the same read after the table is created, a NULL value, and a closed bank.